The Qt interface has several private copies of the same small helper that turns a UTF-8 std::string_view from the model into a QString. The status line calls its copy fromView, while the operator panel and memories window each define a fromUtf8. I want one shared conversion that every window uses, so the copies cannot drift apart and new code has one obvious thing to reach for.

Today the status line defines fromView in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. warningWords uses it to format the band edges, lower and upper, into both the shown text "X not in %1 m: %2-%3 kHz" and the spoken sentence. The operator panel and the memories window carry identical bodies under the name fromUtf8. I will put one definition in a shared header, include it in all three, and delete the local copies. I keep the name fromUtf8 because two of the three copies already use it, so only the status line's calls need renaming.

The shared function should probably sit in the zarrikon namespace, either inline or backed by its own source file, which would then need adding to the build. I also need to check that nothing else in the status line still calls fromView once its copy is gone. Behaviour should not change. A test that puts the transmit frequency outside a band and checks that warningWords still gives the same shown and spoken text, with the edges in place, would pin that down.